The player can only play at normal speed. Users want to watch faster or slower, for example to skim a lecture at 1.5x or study a scene at half speed. Sound should keep its pitch and stay in step with the pictures. Changing speed mid-playback should neither skip nor repeat sound. Pause, play and seeking should keep landing on the right position at any speed, including in files without sound and after the sound device stops answering. If sound cannot be stretched, playback should carry on with the sound unchanged.

Today the wall-clock position lives in two atomics on VideoState. startTime is the wall time that maps to position 0, and pauseStartTime is when the current pause began. play() adds the paused span to startTime, and clockMutex keeps the pair consistent. The sound side keeps audioClock, the end of the last decoded sound, and audioChunkDuration, the length of the last chunk. Both assume that one second of media is one second of wall time. Media time is "now minus startTime" and a chunk's byte length is its media span, so neither survives a speed other than 1x.

For the wall clock, I could keep startTime and rebase it on every speed change. That leaves position as an offset with a hidden rate, and pause, resume, seek and the video thread would each have to redo that arithmetic. I would rather hold an anchor (wall time, media time, speed) with paused and stopped states in one object. It stays guarded by clockMutex and is read and moved under that lock. play() then resumes it, pause() stops it, openFile seeds its speed from the player's speed, and the video thread's landOnLastPicture moves it to the last picture. Every reader of startTime and pauseStartTime needs a look, including clockNow.

For sound, speeding up by resampling would raise the pitch, so chunks go through a pitch-preserving tempo filter. Its output length no longer says which media it covers. Each chunk therefore carries its own media begin, end and speed (audioBufBegin, audioBufEnd, audioBufSpeed), and the callback publishes what the device last took: wall time, media from/to and speed. That replaces audioChunkDuration, so its users must change, and pictures can interpolate the sound's position at any speed. audioSeekReached marks the first chunk of a seek's sound, so the clock trusts sound again only once it plays.

The hard edges are in switching filters. On a new speed, the old filter finishes without flushing and is drained as the retiring one. The input it never gave out is carried back in device format, with its start time, so nothing is lost or played twice. A gap larger than kTempoGap (0.1 s), or the end of input, ends the stretch with a flush instead. A seek must drop the current filter, the retiring one and the carry together. If a filter cannot be opened, tempoFailed makes the sound play unchanged rather than go silent. shownPts and firstPicturePts give stepping and seeking a known picture to reason from.

Tests should pin down several things. A speed change mid-playback should give continuous media time in the sound with no repeats. A pause and resume at 2x should return to the same position. Without sound, position should advance at the asked speed. A seek while a filter is retiring should start cleanly at the target. A paused seek past the end should leave the position on the last picture so Play starts there. A forced filter failure should fall back to unchanged sound.